The results list's right-click menu talks to the list control directly. It passes the list's control id to every call and reads and writes the row state as raw bits: 1 means selected and 2 means ticked. The menu therefore knows how the main window is built and how the list stores its state. Other window code is moving away from control ids, and this file should do the same. It should ask the main window in plain terms instead: how many rows, which are selected, each row's key, and tick or untick this row. The menu's behaviour must not change.

Today `showResultsMenu` and its helpers call the toolkit's generic control functions with `idResultsList`. `selectedRows` walks from row 0 and tests `ControlItemState(...) & 1`. It stops once it has as many rows as `ControlSelectedCount` reports. `pathAt` and `copyList` turn row positions into keys with `ControlItemKey`. `tickRows` writes `(state & 1) | (ticked ? 2 : 0)`, which keeps the selection bit and sets or clears the tick bit. The menu itself comes from `ControlShowMenu` and the clicked row from `ControlMenuRow`. None of this is wrong as behaviour. The problem is that the bit meanings and the control id leak into a file that only cares about rows. The loop, search and purge code are being moved onto main-window helpers such as `resultRowCount`, `resultRowKey` and `focusMainControl`, so this file is the odd one out.

I will drop the `toolkit/controls.h` and `window/control_ids.h` includes and use `window/main_window.h`. Each raw call becomes a named helper: `resultRowCount`, `selectedRowCount`, `isSelected`, `resultRowKey`, `setTicked`, `resultMenuRow` and `chooseFromResultsMenu`. Some of these probably do not exist yet and have to be added next to the list code, with `setTicked` owning the bit arithmetic. I could keep the id and just name the bit masks. That would leave the menu tied to the control layout, though, and the other files are clearly removing `control_ids.h` from callers.

The helper `setTicked` has to reproduce the old expression exactly. It must keep the selection bit and set or clear only the tick bit. Otherwise ticking from the menu would quietly drop the selection. The old expression also cleared any other state bits. I still need to check whether the helper should keep that or preserve them. The early stop in `selectedRows` depends on `selectedRowCount` matching the list's own count, so that helper must report the same number. The empty-list return and the `row < 0` path stay as they are. In that path the person clicked off any row, and the menu offers only "Copy list". The choice numbers 1 to 5 still map to the same actions. Since `tickRows` still calls `updateActionButtons`, the action buttons stay in step.

A test should fix a few behaviours. With a mixed selection, `selectedRows` returns the selected rows in order. With no selection it falls back to the clicked row. Tick and Untick change only the tick state of the chosen rows and leave them selected. "Copy list" still writes the header line and then one tab-separated line per row that has a file. An empty list shows no menu at all.